The product list model still takes and keeps a raw QSqlDatabase, while the shared list and report code is moving to the project's own database connection type. The product list should accept that same connection, so every list is opened in one consistent way and raw Qt SQL handles stop spreading through the models.

Today ProductListModel::setQuery takes a QSqlDatabase and stores it in m_db. readRow uses that stored handle later to re-read a single product by id with a QSqlQuery. The snapshot model and the list reports now take Db::Connection, and they use Db::Query against it. That leaves the product list as the odd one out, so callers would have to convert or keep a QSqlDatabase around only for it. I'll change the header to include shared/data/connection.h in place of QSqlDatabase, and change both the setQuery parameter and the m_db member to Db::Connection.

In the implementation, rowOf takes a Db::Query, and setQuery and readRow build a Db::Query on the connection, keeping setForwardOnly and Db::exec as they are. The call sites that pass a database to setQuery probably need a look, to make sure they hand over a connection. A test should pin down two things. First, setQuery still fills the rows and returns false with no rows when the query fails. Second, readRow after an edit still re-reads through the stored connection.